When the window shows one big table after another, memory stays high after each table goes. Freed rows, sort keys and row orders are kept by the allocator in worker arenas instead of going back to the system. The process's footprint should fall once a big table's memory is freed.

Today the record list calls malloc_trim(0) under __GLIBC__ only when many rows are dropped. The record pane has its own private kGiveBackRows and its own malloc_trim call. A sort builds its packed key values on a worker thread, and nothing gives that memory back afterwards. The threshold 100000 also lives in two places. glibc raises its mmap and trim thresholds dynamically as big blocks come and go, so up to 64 MB freed by a worker can stay in that worker's arena for good.

I will declare kGiveBackRows and GiveBackFreedMemory in this header so both callers share one threshold and one glibc guard. SortedOrder becomes a thin wrapper around a private SortKeys and trims once the order reaches kGiveBackRows, because by then the packed values are gone. ReturnBigBlocksToTheSystem fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MB. It is a separate call because it sets process-wide policy that only the main window should choose. The pane's comparison with an int headerRows_ needs a cast to size_t. The stray include guard left in the pane probably deserves a look. A test should pin down that cancelled sorts and small sorts still return their order unchanged.